Today the MPEG player writes WAV output in whatever rate and channel count each stream happens to have. That applies both to the PCM-file device and to VANTOR_AUDIO_SINK=wav:PATH. The media player, when recording, always produces one fixed format. As a result, WAV files from the two players differ, and appending tracks of different rates to one file gives an inconsistent recording. Both players should record through one writer, in one format, and VANTOR_AUDIO_SINK should be read in one place.

Right now OpenAudioSink parses VANTOR_AUDIO_SINK itself with getenv and strcmp/strncmp. For the PCM-file device, or for a "wav:" value, it hands rate and channels straight to its own TWavSink. The decoder opens each stream at that stream's first rate and channel count, so the WAV header follows the track. The media player has its own env parsing and its own fixed 16-bit recording format. I want both players to share the sink choice in AudioSinkChoice and the writer in TWavRecorder. TWavRecorder takes only its kRate/kChannels, so the MPEG side has to produce exactly that format. Resampling in the sink would be one route, but libmpg123 can already resample and remap channels when I restrict it to a single format, so the decoder should request the recording format up front.

In the header I add SinkRecords(device), RecordingRate and RecordingChannels, so the decoder can tell before opening whether to pin the format. OpenAudioSink rejects a mismatched rate or channel count with "not the recording format" rather than writing a wrong header. For the PCM-file device it also still reports "no output file" when outFile is empty, once the format check has passed. Length and position then come out in output frames at the recording rate, so time reporting has to use the output rate. Tests should pin down a few things. A 22050 Hz mono MP3 played to the PCM-file device should give a WAV at the recorder's format. A mismatched format passed to OpenAudioSink should fail. "null" should still discard and stay paced.